The Windows worker window gives volunteers no way to choose the nickname and team they are credited under. Today they are stuck with the defaults unless they edit settings.json by hand. I want a "Name and team…" entry both in the window's system menu and in the notification-area icon's menu. It should open a small dialog filled with the current names that rejects invalid names with a message. OK should keep the names in settings.json for the next run, and Cancel should change nothing. While the dialog is open, the main window should not take input.

The main window already keeps a profile and two opt-in pauses in `settings_`. It writes them through `keep_settings`, which saves the whole `WorkerSettings`. The tray menu handles commands like `kMenuShowId` and the pause toggles in `WM_COMMAND`, and `WM_CREATE` adds the tray icon. Names are never chosen from the window at all. A names dialog probably lives in its own file, `open_names_dialog`, which takes the owner, instance, font, the current names and a callback for OK. The window's part is to offer the entry in two places, keep a handle to the open dialog, and store what comes back.

For the system menu I append a separator and a string item in `WM_CREATE` with `kSysMenuNamesId`. That id has its low four bits clear and sits below the system's own commands. In `WM_SYSCOMMAND` I mask `wparam` with 0xFFF0 and pass everything else to `DefWindowProcW`. The tray item `kMenuNamesId` shows the window first so the dialog has a visible owner. If a dialog is already open, `open_names` just brings it to the front rather than making a second one. `names_dialog()` checks `IsWindow`, so a closed dialog reads as null.

The subtle part is `keep_settings`. The worker thread also records in settings.json what the coordinator accepted, in `accepted_by` and `accepted`. My UI copy of those fields can be stale. If `keep_settings` saved `settings_` wholesale, choosing names, or even toggling a pause, could overwrite the worker's record. Then the status report could wrongly say the names still need sending. So before saving, I reload the file and take its accepted fields. Wrapping the save in a transaction would be heavier than this needs.

Changed names must not affect a run that has already registered. So `on_start` copies `settings_.names` into the public `names` member before starting the thread, and the run reads them from there. The test should cover several things. The dialog opens from `WM_SYSCOMMAND` and the main window is disabled while it is open. A 33-character team keeps the dialog open with "The team is longer than 32 characters." and stores nothing. A valid OK updates `settings()` and settings.json and re-enables the window. The tray entry opens the dialog prefilled with the kept names, and Cancel keeps nothing. The next Start hands the kept names to the run.